A vertical guideline stored left of the square currently loads as an item with no line. It should instead fail to load with an error that the design's reader can report. Separately, a guideline scrolled out of view should offer no sizing handles, and clicks near the window edge should hit nothing.

The serialization test for CGuidelineItem already pins the record layout, and it already checks that a wrong stamp makes the load throw CAppSerializeException. What it does not cover is a record whose values are well formed but geometrically impossible. A vertical guideline (angle VRX_HALF_PI) with an x offset of -5.0 lies left of the square. Clipping it to the square leaves no line, so loading probably gives back an item without lines, which later code does not expect. I want the loader to reject that case with an exception the design reader already knows how to report. I am not going to quietly clamp the offset. That would hide a corrupt file.

In the test I build the record by hand with CRecordImage, using the same field order as the valid base record. I expect a CException, not the narrower serialize type, so the test does not fix which subclass gets thrown. On the GUI side I check a related edge case. Once a guideline is scrolled so its offset is at a negative client x, GetSizingHandles should return zero handles. HitTest at the left-edge points should return hitNothing. Otherwise an off-screen handle could catch clicks at column 0.